The F3 world table page only lists rows and closes on any key. Players cannot pick a run to watch its replay, and they cannot take one of their own runs off the table. The page should let them choose a row, watch that run, and withdraw a run of their own, with a confirmation step before it goes.

Today WorldTableFeed has an ask callback and a read callback, and read returns already-formatted WorldTableText. showWorldTable shows that text until any key is pressed. Because the page only receives finished text, it cannot know which row is marked, the run ids, or which runs belong to the player. So I change read to return online::WorldTable itself. The page then formats the text through worldTableText with the marked row. I also add a withdraw callback taking an int64_t run, and a server string so a replay address can be built. Including WorldSender.h in the header follows from that.

Watching runs in a separate program launched with --watch and the replay address keeps the game's own state untouched. useWatchProgram lets the caller name that program, and by default it is this program itself. Up and Down should clamp at the first and last row. The marked row has to be clamped again after a withdrawal shortens the table. Delete withdraws only on a second press. Enter and Delete on an empty table should be swallowed, not close the page. The help page text and its test also need the new keys.